There is no way to check our Vorbis decoding sample-for-sample against the reference decoder on files from real encoders. That includes chained files whose links differ in channels or rate. Links whose rate differs from the first can't be inspected at all today. Every link should be decodable for comparison, while playback keeps ending at a rate change.

Today the header reader ends the file at any link whose rate differs from the first (`_link.reset()`, `_done`), so the index never holds those links. `OggStream` sums the frames of every indexed link. To compare such links with reference output, the reader should keep them and stop only at rates outside `MIN_SOUND_RATE`/`MAX_SOUND_RATE`. `OggStream` then has to apply the rate rule itself. It counts the first link and the run after it that shares its rate into a `links` field, sums the frame total over that same run, and uses that field for the end-of-sound check and the seek bound, so a sound still ends where the rate changes.

I can't compare through `OggStream`, because it downmixes and resamples. So I add a function that opens a `LinkDecoder` per link and interleaves raw PCM in Vorbis channel order. It trims each link to its indexed frames. The test should memcmp every link against the references, check each link's channels and rate, check that `checkSound` doesn't throw, and count the rows.